When a clip has played once and its file is then deleted, pressing Play again should report an error, exactly as media that never opened do. Today that failure is probably not surfaced as an error, so the control gives no clear sign that the media went away.

In TMpvClip::Play, when the clip is not in the engine, it sets FInEngine and calls FPlayer.Load again. It does not reset FOpened, so after a successful first load the flag stays set. The player's header notes do not yet say that media that end before they loaded end with an error. That check probably keys off FOpened. A reload that fails because the file vanished is then probably taken for media that had opened, and comes out as some other end rather than the error. The simplest fix is to clear FOpened right before reloading, with a comment explaining why. Each load then starts out unopened, and the existing never-opened path handles the failure. I won't add a separate case for missing files. I'll also update the header notes to say two events per load and that early ends are errors.

The test plays an ogg copied into a scratch folder and waits for "play 2>0". It then removes the file, clears the log and calls Play. It waits for "error", runs events for another 200 ms, and expects the log to hold exactly one "error" and nothing else. That pins down that no stray play or loaded events follow.